The function that computes the next sqrt price from a token1 amount builds a 256-bit copy of the 160-bit price for every step. It then adds or subtracts the quotient at that width and narrows the result back with a checked cast. This is a hot step in swap math, and the widening costs work it does not need to. I want the step to do less work while producing exactly the same results and the same errors: overflow when adding, and "sqrt_px96 > quotient" when removing.

Today, after `divide_checked` produces the 256-bit quotient, the add branch converts `sqrt_px96` to U256, calls `checked_add`, and then `checked_cast<U160>`. Either failure returns `UniswapV3MathError::overflow()`. The subtract branch compares `U256(sqrt_px96) > *quotient` and then subtracts and narrows. The price only occupies three 64-bit limbs, so most of that 256-bit work is probably wasted on limbs that are known to be zero.

I'll work directly on the limbs of the price and the quotient, chaining carries and borrows with `__builtin_add_overflow` and `__builtin_sub_overflow` across the three low limbs. For the sum, the result fits in U160 only if three things hold: the quotient's top limb is zero, there is no carry out of the third limb, and the upper 32 bits of the third result limb are clear. One combined OR test covers all three.

For the difference, the condition must stay strict, so price equal to quotient has to fail. That means I reject three cases: a nonzero top quotient limb, a final borrow, or an all-zero result. The error message string must stay identical. The result is then built with `U160::from_limbs`.

A test should compare against a 512-bit reference over many random operands. About half the cases should aim the amount so that the quotient lands just below, at, or just above 2^160 minus the price when adding, and around the price itself when removing. That covers the exact-2^160 carry, the equal case, and the one-off-either-side cases. Rounding direction, which depends on `!add` passed to the divide, also needs checking. The test should assert the specific error kind, not just failure.